The main window does not yet act as the host that gives documents their view windows. The View menu's Trend, Data Grid, Polar and Bar commands do nothing useful. When a child window is activated, the document it belongs to does not become the active document. Opening a view from one of these commands should bring the document's view of that kind to the front, rebuild it and maximise it, creating it if it does not exist. Each command should be available only when its view kind actually has a view class behind it.

Today the main window forwards subWindowActivated to a lambda that only calls Update_Actions. Activating a child window never tells anything which document or view is now current. CommandAvailable handles cmViewEvent and a handful of frame commands, and RunCommand toggles the event view and the toolbar. The four document view commands, cmViewTrend, cmViewDataGrid, cmViewPolar and cmViewBar, have no case of their own in either. The main window also serves as the TAppHost, but it answers only MessageBox. A document that wants a window for one of its views has no host to ask, and the host hears nothing when a document is destroyed.

To fix this I am adding two TAppHost overrides. NewDocView asks CreateViewWindow for a TChildView of the requested kind and adds it to the MDI frame as a sub-window with WA_DeleteOnClose, so closing the window frees the view. It then gives the view its frame and caption. When the kind yields nothing, it returns null. DocDestroyed tells TDocForm that the document is gone and clears the active document if it was the one destroyed, so FActiveDoc is never left pointing at a deleted object. On top of these sits a public ShowView. It asks the document for its view of a kind through GetView, which presumably calls back into NewDocView when the view is missing. It then rebuilds the view with UpdateView, maximises its sub-window and activates it.

ShowView has to be careful about types. GetView returns a TDocView, and only a TChildView has a frame, so I use dynamic_cast. If the result is not a TChildView, I hand back whatever came, unchanged, without touching the frame. A null document gives null. In RunCommand, FActiveDoc may not be a TRecDocMgr at all, so that also goes through dynamic_cast. A failed cast becomes a null document, which ShowView handles by returning null.

For the menu commands, a small file-local CmdViewKind maps each command to its view kind, with cvkUnknown for anything else. The same mapping serves both CommandAvailable and RunCommand, so the availability test and the action cannot drift apart. Availability is ViewKindRegistered of that kind. A build or configuration without, say, a polar view then greys the command out instead of offering one that silently does nothing. I could hard-code the four kinds inline in each switch, but a single mapping is cleaner.

The subWindowActivated connection moves to a new private slot, SubWindowActivated. When the activated widget is a TChildView with a document, the slot makes that document active and tells it which of its views is active. It still calls Update_Actions so the idle-free refresh stays as it was. Qt sends a null sub-window when the last window closes or focus leaves the area, so the slot checks for null before using it. A widget that is not a TChildView, such as another kind of child window, is simply ignored. In that case the active document is left alone, not cleared.

The header needs a forward declaration of QMdiSubWindow, plus declarations for the overrides, ShowView and the slot. This file needs uRecView.h and uViewKinds.h for TChildView, CreateViewWindow and ViewKindRegistered. A test should check several things. Running a view command twice reuses one sub-window rather than creating a second, and leaves it maximised and active. Activating a view's window makes its document active. Destroying the active document clears the active document. A command whose kind is unregistered reports itself unavailable.